The simulator-line helper's start-up wait is hard to follow. Its readiness check is a predicate that quietly sets the port as a side effect, runs once more after the polling loop, and leaves a stale port from an earlier start in place when the line file is missing. I want one plain polling wait that works out the port on every attempt and reports success only when a port was found.

Today Start loops up to 200 times, calling the private Ready and sleeping 10 ms while it returns false, then calls Ready once more for the result. Ready returns false without touching m_port when home.File("line") is missing. Otherwise it sets m_port to the line path for a serial run, or to the second line of sim.out when that line starts with "socket://" over TCP. So readiness and the port are decided in two places, and an old m_port can outlive a failed restart. I will drop Ready and compute m_port inside the loop with one chained conditional that gives "" when the line file is absent, the line path when not overTcp, otherwise out[1] if out.size() > 1 and it starts_with "socket://". I return true as soon as m_port is non-empty and false after 200 attempts, with the sleep moved into the loop increment. The rfind-at-0 test becomes starts_with, which means the same.

One cost is that sim.out is now read on every attempt, even for serial runs and before the line exists. I still need to check how home.Read behaves on a missing or empty file. A test should check the socket:// port over TCP, the line path otherwise, and an empty Port() after a start that times out.